Only COM1 to COM9 names are accepted as serial ports today. A technician who types a device path for an adapter gets no connection. If the link drops, its return is not noticed unless it lives in a watched device folder. Typed paths should connect and come back by themselves, as listed ports do.

On non-Windows systems the PortWatcher constructor adds a fixed set of device folders to its QFileSystemWatcher. Any directoryChanged on one of them restarts settle_, which emits portsChanged once per burst. A device path the technician types may sit in some other folder, such as a by-id link folder. When that device goes away and comes back, nothing fires there, so AutoReconnect never looks for it. I want one public call on the watcher. Connection makes it after a port opens with commPort() == 0, which means the name was typed and not a numbered COM. The call adds the folder of that path to the watcher.

I take the folder from QFileInfo::absolutePath rather than resolving the link. A symlink that udev makes again shows up as a change in its own folder, not in its target's. I only add the folder if it exists and is not watched yet, so adding it again is harmless. On Windows the body is compiled out and the parameter is marked maybe_unused, since there the whole port list is compared. A test should check that a missing folder is skipped and that one folder opened twice is added only once.